Pasting a very large amount of text into the angle box should not leave the box holding far more than any angle needs. The box should keep a fixed, modest number of characters, and pressing Return should judge only what the box then shows. A long run of digits should be refused with a beep and leave the angle unchanged. A number followed by blanks should still be accepted as that number. This keeps the window responsive and makes the outcome match what the user can see.

Qt's line edit caps its length by default at 32767 characters. Unless the angle box sets its own limit, which still needs a look, a megabyte pasted from the clipboard probably leaves tens of thousands of characters in it. That is far beyond any angle, and it hands the parser an input much larger than it ever needs to read. I want the box itself to hold at most 64 characters. That is plenty for any angle written with blanks around it, and it keeps truncation at the point of entry, so Return reads exactly the text the user sees. I prefer this to a validator that rejects the whole paste, which would leave the user guessing why nothing happened. I also prefer it to trimming inside the parse step, which would make the stored text and the parsed value disagree.

Two edge cases matter. The first is 64 nines. That number overflows qint16 and any wider integer type, so the conversion has to report failure rather than wrap. The window should then beep once and leave the lesson's angle at its previous value. The second is a leading "30" followed by blanks that get cut off at 64 characters. The trailing whitespace must be tolerated, so the angle becomes 30 without another beep.

The test in TestMainWindow pins this down through the real clipboard, using select-all and paste key clicks on the angle box. After the paste of nines it checks that the text equals exactly 64 nines, that the beeper counts one beep and that the angle is still 0. After the second paste it checks that the text length is 64, that the angle is 30 and that the beep count stays at 1. It needs QClipboard included.